The C++ sources do not follow one consistent line-wrapping style. Some short statements spill past the column limit on a single line, while others are broken early. Reformat to the project's standard width so the code reads uniformly and formatter runs produce no unrelated churn. Behaviour must not change.

In this file, CheckList::Selected is a one-line definition. Its body, the LVM_GETNEXTITEM query with LVNI_SELECTED cast back to int, makes the line longer than the width the other files are being reflowed to. In those other files the reflow goes both ways. Calls that were wrapped early, such as RegKeyExists, the Form constructor and OuterSizeForClient, get joined back onto one line. Calls that run too long, like CreateWindowExW, get broken after the assignment. That pattern points to a wider column limit applied by the formatter everywhere. It is not a hand edit. So I let the same rule decide here: the function gets a normal brace body rather than a manual wrap inside the expression.

Nothing semantic moves. The cast, the WPARAM of -1 and the flag stay as they are. The whole tree should be reformatted in one pass so later formatter runs stay quiet. Running the formatter in check mode would confirm a clean result. The existing behaviour tests only need to keep passing.